Test fixtures that need a fresh project database each build one by hand, calling Database::Create and then CreateSchema. One fixture set already has its own copy of this. The setup should live in one shared test helper, so tests stop drifting apart and schema setup changes in one place.

In this weather collector test, SetUp creates the database with Database::Create and then asserts on both the handle and CreateSchema in a single condition. The weather store, temperature store and Open-Meteo collector tests repeat the same pair. The reminder support header also has its own NewProjectDatabase that returns nullptr when either step fails. Rather than copy that reminder-only helper, I want one helper shared by all tests, so I'm moving it into the TestRegister support header as test::MakeProjectDatabase. It will keep the same contract: null on any failure. Each fixture then only needs ASSERT_TRUE(db), and the seeded skxx insert stays unchanged.

One cost is that in the weather store test a failure no longer shows whether Create or CreateSchema was the step that failed. I accept that for shared setup. The reminder test switches to the new name, and the old helper goes away. While I'm editing these includes, I'm also putting them in alphabetical order. The existing tests already cover this, because they just need to pass with the real schema.